The marking-code calls to the companion application, RequestKM and ConfirmKM, still build their JSON arguments by assembling a rapidjson document tree and then serialising it to text. The rest of the driver's JSON encoding (check documents, field tables) is moving to writing text directly. The marking-code calls should follow, so that the DOM-and-allocator path can be retired and the driver has one way of producing JSON. The companion must receive the same parameters as today, with the same keys, the same key order, optional members left out as now, and compact output.

Today RequestKM creates a rapidjson::Document, asks RequestKMToJson to build a Value with the document's allocator, and passes it through the local JsonTextParam helper, which calls WriteCompactJson and wraps the result as a string parameter. ConfirmKM builds its two-member object by hand in the same way. The marking-code request conversion shares the rapidjson Value and JsonAllocator plumbing with the check encoding and the field tables. Since those are moving to the streaming text writer, keeping a DOM here would mean keeping that plumbing alive for two calls.

I'll have the model side return the finished text for a RequestKM, and have ConfirmKM write its object directly into a string in the compact form. Both results go straight into JsonRpcParam::String, moving the text in. JsonTextParam then has no callers and goes away. WriteCompactJson may still be used elsewhere, which needs a look before anything else is dropped. I'd rather not keep a DOM-to-text adapter. It would preserve exactly the allocator path this work is meant to remove.

The content has to stay identical. GUID comes first. WaitForResult is written only when true. Then MarkingCode, and PlannedStatus as a signed int. Quantity is written only when it is above zero. MeasureOfQuantity and FractionalQuantity are written only when present. ConfirmationType stays unsigned. One thing needs checking: the number formatting of Quantity through the shared number-writing helper should match what rapidjson's writer produced for a double. Tests should compare exact output text for a minimal RequestKM, a fully populated one, and ConfirmKM. That covers key order, omitted optionals, escaping of quotes in the GUID or marking code, and a fractional Quantity.